The emulated adapter takes host bytes one at a time, so long frames and big bulk blocks cost a call per byte. That is slow when a test pushes tens of kilobytes through it. I want frames and bulk blocks to be taken in runs, with exactly the same results as today: the same frames, raw bytes, aborts, replies and trace. This must hold however the input is cut into pieces, including several bulk blocks and the next frame arriving together, or a block arriving one byte at a time. The tests must prove it.

Today EmuUnframer only has Push(uint8_t). EmuAdapter::TakeBytes loops over every incoming byte and hands it to Byte(), which drives either the unframer, the bulk phase or the bootloader path. The correctness of that path is easy to believe because each byte is its own step. The cost is a function call, a state switch and two vector push_backs per byte, even while the unframer is idle skipping noise or copying plain frame bytes. The plan is a run-based EmuUnframer::Push(bytes, count, done) and a TakeBytes that hands whole stretches to the unframer or to a bulk handler. Both have to give exactly what the byte-wise path gives.

The run version of Push can use memchr for the stretches where nothing interesting happens. In idle it skips to the next 0x7E. In a frame it copies up to the next flag or escape, capped so the frame never grows past kMaxFrame. Everything else goes through the single-byte Push: the flag, the escape, the byte after an escape, and the byte that would overflow. That keeps all the tricky decisions in one place instead of duplicating the state machine. Push returns as soon as a frame completes, with done set. The caller can then read frame() and raw() before the unframer is reused, and the adapter can apply whatever the frame changes, such as a stall or a bulk phase, from the very next byte.

The test I want for the unframer is differential, not a list of hand-picked frames. I generate a stream where each byte is a flag with odds 1 in flagOneIn, otherwise an escape with odds 1 in escapeOneIn, otherwise random. I feed it byte-wise into one unframer, collecting frame and raw each time Push returns true. I feed the same stream to a second unframer in random pieces of 1 to maxPiece bytes, calling the run Push until each piece is used up. The collected vectors must match, as must aborted() and Idle() at the end. Each call must consume at least one byte, or the loop could spin forever.

The cases need to reach the edges. Dense flags and escapes give short frames. Sparse flags give long plain runs where memchr does the work. A case with flags 1 in 9000 over 40000 bytes should produce frames past kMaxFrame, probably, so the cap and the one-too-many byte are exercised. Flags and escapes with odds 1 in 2 and pieces of at most 5 bytes put an escape at the end of a piece, with its partner in the next one. A fixed seed keeps it reproducible.

For the adapter, the existing bulk test already sends blocks one piece each. I extend it two ways after announcing more blocks with a request frame. First, two blocks and the connect frame arrive in one buffer. Each block's acknowledgement has to come out where that block ends, and the connect's reply comes after them, so the bulk phase ending must hand the remaining bytes back to the unframer. Second, a block arrives byte by byte. Nothing may come out until the last byte, and then exactly one acknowledgement. The block count in the trace should reach 5.

Alongside this, TakeBytes needs its loop rewritten to advance by what each handler consumed. The stalled check has to stay at the top of each round, and PresendCommand probably needs to work from a request's id and params rather than a full EmuRequest. The CRC loop can also go table-driven; its results must not change, and the existing frame tests cover that.